On a dense screen with a scale factor of 2, the debugger's variables view looks blurry. Its picture is drawn at the widget's logical size and then enlarged, so the variable names and values come out soft. The gutter icons are already drawn at full resolution on such screens. The variables view should be drawn at the screen's density too, so its text stays sharp.

Right now TDebugControl::Paint builds FBitmap from the drawing width and height (each at least 1) in widget units, with no device pixel ratio set. On a screen with a ratio of 2, paintEvent stretches that image to twice its size, which blurs the text. The fix is to multiply the size by devicePixelRatioF() and put that ratio on the image. The QPainter used inside Paint then still works in widget units, so none of the layout code needs to change. The image has to be rebuilt when its pixel size changes and also when the ratio alone changes, for example when the window moves to another screen.

Once the ratio is set, FBitmap.rect() is in device pixels. The white fill in paintEvent, which covers the corner and any strip a resize has not reached yet, has to subtract the image's device-independent size instead, or it would subtract too large an area. The Bitmap() comment should say it is now in device pixels. For the test I will add to the HiDpi child check, which already runs at scale 2. It will arrange a TDebugControl with one cell and expect Bitmap() to be twice DrawingWidth × DrawingHeight, with a device pixel ratio of 2.0.